When a preset's stored uid no longer matches any input of the graph, applying it falls back to matching by input identifier. Today that fallback builds and sorts a fresh lookup over all of the graph's inputs inside every apply call. Applying many presets, or one preset to many instances, repeats the same work each time. The wanted outcome is that a graph description answers "which input has this identifier" from a table it keeps itself. Presets then reuse that table, and the result stays the same: the first input with that identifier wins, and unknown identifiers are skipped.

Right now `Preset::applyTo` creates an `IdentifierIndex` on the stack for each call. The first time a preset value misses on `graph.inputIndex(preset.mUid)`, it fills a vector of (identifier pointer, position) pairs and `stable_sort`s it. After that it binary-searches with `lower_bound`. Because the sort is stable, the first of several inputs sharing an identifier is the one found, and a miss returns `mInputs.size()`. The index is lazy within one call but lives only for that call, so the sort is thrown away each time. The identifiers belong to the `GraphDesc`, not the preset, so the table belongs there too. The call site then becomes a single `graph.inputIndexOf(preset.mIdentifier)`.

I build the table next to the uid table in `buildInputTable`. It is a vector of input positions sorted by identifier, with position as the tie-breaker. That keeps the "first input wins" rule without needing a stable sort. I prefer this to a hash map because it stays compact and probably matches how the uid table is already kept. Lookup takes a `string_view` and returns `mInputs.size()` on a miss, so the existing `index >= inputs.size()` skip still works. This assumes the instance's input count equals the description's, as the current code already does. The copy constructor has to copy the new table along with `mInputTable`. I still need to check that every path that changes `mInputs` goes through `buildInputTable`, or the table will go stale. With the index class gone, this file probably no longer needs `<algorithm>`.

Tests should cover four cases. First, a preset whose uid is stale but whose identifier matches still sets that input. Second, when two inputs share an identifier, the lower-positioned one is chosen. Third, an unknown identifier leaves every input untouched. Fourth, the lookup keeps working on a copied `GraphDesc`.